In the scale-mark ("Kakusyuku") dialog, the sample character does not stand as tall as the percent it claims. At 200 % it should be twice the editor's font height, but it comes out visibly shorter, so the preview misleads anyone choosing a step. Separately, typing a reduction percent digit by digit in the reduction panel should feel natural. A first digit that is still below the allowed range should neither be applied nor rewritten in the field, and the value should apply as soon as the typed number falls within range. Both behaviours need tests.

The dialog's Show sets the sample label's font pixel size to the editor font's pixel size times ScaleMarkPercent(steps) / 100. That pixel size is the em, and a glyph's ink is shorter than its em, so the drawn character falls short of the stated scale. The fix sizes the font so the tight bounding rect of the sample text matches the wanted height. FontDrawnAt measures the ink at the nominal size and then sets the em to height² / ink. Measuring the real ink is better than scaling by a fixed factor, because the ratio depends on the face and on the glyph.

The test has to check what is drawn, not the font property, since the property is exactly what was wrong. I grab the ScaleSample label into an image and take the span of rows holding any pixel darker than mid grey. I set ScaleSteps to 10, which the test takes to mean 200 %. The target is twice the pixel size of the editor's font, read with QFontInfo before the dialog opens. The dialog's sample font is probably that editor font, but this still needs a look. I allow one pixel of slack for rounding in the size formula and for antialiased edge rows near the grey threshold. A label with no dark pixels would give a negative ink height, minus the image's height, and fail loudly, which is what I want. After the check the test goes on to -3 and the "85％ " text as before, so the existing assertions keep covering the mark insertion.

For the reduction percent I select all in ReducePercent and type one key at a time. After "5" the format's reducePercent must still be 80, the value the session starts with in this test. The field text must not be rewritten, which it probably is today if the spin box clamps an intermediate value to its minimum. After the second "5", reducePercent must be 55 and the text exactly "55". The existing typed "120" with Return stays, so the over-range path is still exercised after this.

Other tests move in the same direction of per-keystroke application, frame fields and the page-error text. This file only needs QFontInfo and cstdlib for std::abs.